When I press Ctrl-C during `ostrail-cli image` or `ostrail-cli batch`, the build does not stop right away. The interrupt is only noticed when a progress report comes in. During the folder scan no report ever comes, and inside a chunk the build can write a lot before it looks. A small image may finish writing before the stop is seen at all.

The interrupt should be honoured promptly at any stage, the scan included. A stopped run should end with the interrupt status and say plainly that no image was written. The batch should stop the whole run, not move on to the next entry.

Right now the command-line front ends notice an interrupt only from inside the progress callback. They check InterruptCount() there and call Abort, which sets the builder's plain bool FAbort. Progress is reported per chunk, and ChunkSize is 64 MiB. So a stop that arrives during the scan waits until the first chunk is done. A stop that arrives mid-chunk waits for the rest of that chunk, and for a small image that is the whole image. The builder only ever finds out through whoever happens to be reporting progress.

I'd rather the builder asked for itself, so I'm adding a stop-check callback, SetOnStopCheck, taking a std::function<bool()>. The builder calls it at each of its check points: before and after the scan, between the pieces of every chunk, and before the image takes its name. True stops the build exactly as Abort does. A private CheckStop() gathers the FAbort test and the callback into one place. I considered just calling Abort more often from progress, but that would mean reporting progress where nothing has moved, and the scan still gives no natural hook. To make "between pieces" concrete, a CopyChunk helper splits each 64 MiB chunk into StopCheckSize pieces of 4 MiB and checks between them. The chunk size, and so the progress cadence, stays as it is. TImageCopier only needs a forward declaration in the header.

FAbort becomes std::atomic<bool>. Abort can now be called from a thread other than the one running Build while the builder reads the flag at every piece, so a plain bool is no longer enough. The callback itself runs on the build thread. The batch front end's callback only reads the interrupt count for that reason.

Other things have to change with this. The image command replaces its Abort-in-progress with the stop check. It catches EIsoBuilderStopped, prints its own message and returns 130. The batch marks a stopped entry in FStopped and ends the run even with keep-going set. It also processes pending events before finishing progress, because a stop found inside the build arrives without a progress report. I still need to confirm that the scan code actually reaches the check points.

Tests should pin down three things. A callback returning true before the scan produces EIsoBuilderStopped with no image file. One that turns true after a few StopCheckSize pieces stops inside the first chunk, and progress never reaches the total. The final check before the rename leaves the target path untouched.